Packed output words have a fixed layout today. Color frames become 5-5-5 words with blue in the low bits, and gray frames become 5-6-5 words. Users want to choose the word format for color and gray frames on the command line, with today's layouts as the defaults, so the tool can target other displays.

This header holds the frame geometry (video_width, video_height) and the shared buffers that the packers read and write. The packing layout is probably hard-coded inside each row loop. The old reference check in the tests built words as (p[2] >> 3) << 10 | (p[1] >> 3) << 5 | p[0] >> 3 for color and 5-6-5 replicated gray. To make that choosable, I declare two globals next to the geometry, color_word_format and gray_word_format. Their type is WordFormat, taken from word_format.h. They are defined in the frame store with DEFAULT_COLOR_FORMAT and DEFAULT_GRAY_FORMAT, so untouched runs keep their output. I use globals instead of a parameter on the packers because the geometry already lives here and is also set from the command line.

I also name the byte order inside a TGA color pixel: TGA_BLUE = 0, TGA_GREEN = 1, TGA_RED = 2. Format-driven code then stops using bare indices. The row packers in the kernel table take the format as an argument, and the benchmark sets both globals. Tests should check that the defaults reproduce the old words exactly, and that every kernel path matches a plain reference for several formats.